On a run with no stored copy of the template-font measurements (the first run, or after a copy is thrown away), every window asks the font system for its measurements before it is shown. So the first window appears noticeably later than on a warm run. I want that first window on screen as quickly as a warm run's. After it is painted it should check itself and settle. The settled window must match, control for control, one that was measured before showing, and the next run should pick up the real measurements.

Today `CDialog::build` asks `FontMetricsCache::find` for the template font. With a usable copy, it places the window from that copy and checks the copy after the first paint. With nothing usable, it measures through the font system before the window is shown, and that wait is what makes a cold start slow. A stored text fit works the same way: `FitTexts` either replays one or measures on the spot. The warm path already shows that placing from unconfirmed numbers and correcting once after painting works. A cold run should take that same path, with numbers the program supplies itself.

I could ship a template-fonts.json to seed the cache folder. But the file's environment key would rarely match the user's, so it would be discarded. Instead I'll give the cache a first-guess function. It defaults to fixed reference metrics taken on the set-up the tool is made on, and it returns nothing on Windows, where the font system answers at once and the fonts differ. In `build`, when the cache has no entry, the guess becomes an unconfirmed entry. Texts then keep the template's layout by replaying an empty fit until the check runs, so nothing touches the font system before the first paint. An editable list whose guess has no edit-field height drops the guess and measures, as a stored copy already does.

Because the guess is injected through the constructor, tests can control it. Several existing tests assume a cacheless run measures before showing: the first-run part of the copy round-trip, the damaged-copy cases, and the text-fit cases. With the new default guess they would now see a guessed placement. I'll give them a small helper that builds the cache with no guess, which keeps their meaning.

Comparing placement alone doesn't prove that a corrected window "ends as measured". A guessed family that isn't installed, or an empty family standing for the default, could leave a font behind on a combo's line edit or its popup view. The old stale-copy check only looked at font family per widget. I'll write down a window's whole end state: size, window font, and for each control with an id its geometry, font, the `layoutFit` property and `maxVisibleItems`, plus the combo's line edit and view fonts. The stale-copy test then compares that whole state against a window measured with no cache.

The new first-run test runs several guesses over the Lists form and a variant with an overlong label. The cases are a right guess with nothing to fit, a right guess with a label to fit, shifted sizes, an uninstalled family, and the other family. For each, the test pins down that the guess is asked exactly once, for SimSun9, and that the layout check is pending. The window should differ from the measured state only in the cases expected to move; with a right guess and nothing to fit, nothing moves. After the check it must equal the measured state, with `LayoutMetrics` equal to live. The next run must place from the copy without ever calling the guess.

Finally, a stale built-in guess would make every first run jump once on screen. So a test compares the reference metrics for SimSun9 and System9 with what this set-up measures. It skips when there is no built-in guess, or when the families aren't the reference ones, with `QFontInfo` checking that System9 resolves to DejaVu Sans. Separately, `ControlEvents` looks up the `controlId` property by name on every focus and key event. I'll have it register watched widgets together with their control and id.